The resource-wrapper header still carries wrappers for kernel handles and icons, plus a special invalid-handle check that only matters for kernel handles. These appear to be unused. Trim the header to only the wrappers the code needs, keeping font, menu and COM behaviour unchanged.

Unique<T, Close> holds a value and closes it on reset when the value is truthy. operator bool treats T{} as empty and, through IsInvalid, also treats INVALID_HANDLE_VALUE as empty, but only when T is HANDLE. That branch exists only for ScopedHandle. ScopedIcon and the CloseKernelHandle and DestroyIconHandle helpers are similar leftovers. I still need to search the project for uses of ScopedHandle and ScopedIcon before I remove them. If either is still used, those call sites must change in the same step, or the build breaks.

Once ScopedHandle is gone, the HANDLE special case has no user. So I'll drop IsInvalid and make operator bool a plain comparison against T{}, rather than keep a generic hook that nothing uses. One catch: anyone who later wraps a HANDLE in Unique would get INVALID_HANDLE_VALUE counted as live and passed to Close. That case would need its own handling then. ScopedFont and ScopedMenu keep the same behaviour, since IsInvalid always returned false for them. A clean build is the main check. A small test should confirm that reset and destruction close a non-null font or menu only once, and that release hands the value back without closing it.